When the generator runs the completion search (placing until everything is placed, not staged), pressing Ctrl+C kills the program outright, and whatever that search has placed so far is lost: nothing is counted or saved. Ctrl+C should instead act like the graphical "Parar" button. The search should stop at its next step, and the timetable it holds should be reported and written to -o as usual. A second Ctrl+C should still end the program at once. The JSON completion record should also say why the search ended and report its kicks.

Today runGenerate builds a control for the completion search and leaves SIGINT at whatever the process already had, normally the default, which terminates. The search already checks `control.stop` in `shouldStop` at each step, so the stopping machinery exists. The command line simply never gives it a flag to watch. After the search, the code re-saves the timetable when `completed && haveOut && ended` and prints a summary. None of that happens if the process dies on the signal.

My plan is a file-level `std::atomic<bool> interrupted` and an `extern "C"` handler. The handler stores true and resets SIGINT to `SIG_DFL` itself, so a second Ctrl+C gets the default behaviour and ends the program immediately. Before the search I clear the flag and point `control.stop` at it. I install the handler only when `untilPlaced && !staged`, which is the plain completion path where the search honours that flag step by step. The staged path, with its rising power, still needs its own look before Ctrl+C can mean the same there. I keep whatever `std::signal` returns and put it back after the stages loop, but only when it is not `SIG_ERR`. That covers both cases: installation was skipped, or it failed. After a first interrupt the handler has already set SIG_DFL, so restoring the previous disposition is still correct. I considered polling for the interrupt some other way, but reusing the stop flag the search already reads keeps the write-out and summary paths untouched.

The JSON side follows the search's new figures. The search now settles an `end` reason before the gap-reducing pass: complete, time limit, stopped, or stalled. It tells a deadline apart from the stop flag via `stoppedByTime_`. `stopped` now means not complete and stopped, so a complete timetable whose gap pass was cut still reads as complete. I add `"end"` using `completionEndName(c.end)` and `"kicks"` from `c.kicks` to the completion object. The format string gets longer, so I need to check it still fits the 512-byte `item` buffer with large counters. The search also now keeps going on a stall unless nothing could stop it. That makes Ctrl+C and `--max-seconds` the normal way such runs end, which is another reason the interrupt must behave well.

Edge cases are the signal arriving before the search starts and after it finishes but before restoration. In both, the flag or the reset handler just does the right thing, since the flag is cleared first and the handler disables itself. Writing a `std::atomic<bool>` from a handler relies on it being lock-free, which it is on the usual platforms.

Tests should pin down a few things. A completion run that receives one SIGINT exits normally, reports `"end"` as stopped with `"complete": false`, and writes the -o file. A run with `--max-seconds` that cannot finish reports the time-limit end. A run that finishes reports complete, whatever the gap pass did. The JSON record should carry both `end` and `kicks`.